The command-line tool reads a whole module from standard input, up to 2 GB, before it finds out the bytes are not an XM file. Callers need a public way, korvex_song_could_start, to reject a stream early. Separately, a path that opens but is not a regular file still passes the loadability check.

The stream loader keeps appending chunks until end of input and only then hands the bytes to the loader. I want to expose module_could_start through a C entry point, korvex_song_could_start, that returns 1 or 0. The standard-input reader then calls it after each chunk and stops with "not an XM module". The underlying check compares only the first min(size, signature size) bytes, so a short prefix stays 1 until it disagrees. A null data pointer cannot go to memcmp, so the wrapper answers 1 for null with size 0, meaning too few bytes to tell, and 0 for null with a nonzero size.

In path_loadable, fopen succeeding is not enough, and the path could change between checks. So I test the open handle with file_size, which probably returns a negative value for anything that is not a regular file. If it does, the function reports "not a regular file" and returns false. Tests should cover empty, prefix, mismatched-first-byte and null inputs, and a directory path.